When copying a file, a failed `fstat` is reported as "not a regular file" with an invalid-argument code, and the real system error is lost. When the source really is a pipe, folder or device, the message does not say what stands there or that it is left alone. Each failure should be reported with its true cause. A pipe in place of a journal companion should refuse the journal at once, name the pipe, and leave it in place.

Today `copyFile` checks `::fstat` and `S_ISREG` in one condition and picks the error code afterwards by testing `S_ISREG(info.st_mode)` again. When `fstat` fails, `info` keeps its zero-initialised state, so `S_ISREG` is false. The code then takes the `invalid_argument` branch and drops `errno`. The only message, "it is not a regular file", is also wrong in that case. I will split the two checks. A failed `fstat` captures `errno` first, closes the descriptor, and throws `FileError` saying the path could not be examined. A non-regular file closes and throws `invalid_argument`, with a message that names what may stand there (a pipe, a folder or a device) and says the file is left as it is. Both paths still close `in` before throwing. The `<optional>` include appears unused here, so I will drop it.

A test should put a FIFO where the rollback journal (`path + "-journal"`) belongs and then open the store. It should check three things: the `FileError`'s `path()` names the pipe, the database bytes are unchanged, and the FIFO still exists. The call should return at once rather than block. That depends on how the companion is opened before `fstat`, which I still need to check.